A label's font size can come from a file and be any float. When the scaled size falls outside int's range, turning it into the font definition's integer size is undefined behaviour. Such sizes should instead be held at the largest representable size, and a test should cover this.

Today prepareFontDefinition multiplies m_fFontSize by the content scale factor, or by 1.0 when it is not adjusting for resolution, and passes the result straight through static_cast<int>. A float far outside int's range, such as 1.0e27, makes that cast undefined. Because the size can be read from a file, that input is realistic. I'll route the value through clampToInt from base/LKNumberValue.h, which I'm including here, instead of writing another bounds check inline. Reusing the shared helper keeps out-of-range handling the same wherever numbers from files get narrowed. I still need to check how it treats NaN and large negative values.

The test calls the unscaled path (false) so the director's scale factor plays no part. It builds an InspectedLabel with an empty string, Arial and size 12, sets the size to 1.0e27f, and expects m_fontSize to equal std::numeric_limits<int>::max(). That needs <limits> in the test file.